The scanning window opened from the main window isn't tied to it. Clicking the main window can hide the scanning window behind it, especially under Wine, and minimising or restoring the main window leaves the scanning window behind. The scanning window should stay in front of the main window and follow it.

Right now CreateForm always passes a null parent to CreateWindowExA. Every form is a top-level window with no owner, so the system has no reason to keep the scanning window above the main one or to hide it on minimise. I'll give CreateForm an optional owner HWND, defaulting to nullptr, so existing callers don't change. A new LoadForm overload takes the owner's FormDescription and looks up its hwnd. A form that is already open keeps the owner it was created with. I'm choosing ownership over making the form topmost, because topmost would put it above other programs too.

Ownership alone isn't enough under Wine. Activation raises the owner's X window while the Win32 order already lists the owned form on top, so a plain HWND_TOP move does nothing. After activation, each form posts itself a new kRaiseOwnedForms message. Its handler sends each visible owned form to topmost and back again, which forces a restack. The test should pin down that the scanning window is owned by the main window, that it is not WS_EX_TOPMOST, and that it stays above the main window after the main window is activated.